When the traceability service answers a login or an operation with a redirect, such as 302 or 301, and an empty body, the error message the operator sees has no explanation. It should name the status and say that the redirect was not followed. It should also suggest checking the service URL, so a misconfigured address can be diagnosed.

Today the message built from a failed HTTP reply probably comes from the response body. A 3xx reply with an empty body therefore leaves a blank message, and nothing tells the operator what happened. The HTTP client does not follow redirects, and the real cause is almost always a wrong service URL, such as http instead of https or a moved path. I want the text to show the status and its reason phrase, like "302 Found" or "301 Moved Permanently", followed by "sem texto: redirecionamento não seguido; verifique a URL do serviço".

I would rather name the status in the message than follow redirects silently. Following a redirect could resend the login body to another host. This should stay a general rule for any empty 3xx reply, not something special to the login path. So the test pins down two cases. One is a 302 on /Ecotrace/Autenticacao through AutenticacaoExceptionEcoTraceMETODO. The other is a 301 on /abate/cancela-peso-morto through CancelaPesoMortoEcotraceMETODO, after resetting the login behaviour so the login succeeds and the failure comes from the operation.